The real-desktop tests carry more ceremony than their checks need. A one-line wait helper is spread over three lines. The loop that looks for a free loopback port in the dev range uses a braced body for what is a single try-and-return. The check that the tray item's tooltip shows a count from the start keeps a mutable string outside the wait and rebuilds its pattern on every poll. The goal is tighter, stateless versions of these spots that check exactly what they check today.

`panelShownSoon` only forwards to `waitUntil` with a predicate on `shownPanel().isEmpty()`, so it fits on one line. `devListener` starts at `1024 + getpid() % 8000` and steps the port up until a listener started with `--bind 127.0.0.1:<port>` prints "ready". Its body is one start and one test, which an if-with-initializer says directly. The listener stays scoped to that attempt, a failed one is destroyed before the next port just as it is now, and the loop stays unbounded, so nothing after it needs a return.

The tooltip check is where the state is. It declares a `QString` outside, assigns it inside the waited lambda, and streams it on failure. It also builds the `QRegularExpression` on each poll. I'd rather make reading the ToolTip property a small stateless lambda and build the pattern once as a const. The pattern is still `\]\s*string "[^"]*[1-9]`, matched in the text after the pixmaps, and the timeout is still 3s.

One real difference is that the failure message would re-read the property after the wait rather than show the last polled value. Since the wait only gives up after the deadline, that read is almost the same moment. If the item has left the tray by then, `trayItems().value(0)` is just an empty path, and the message is only diagnostic.

No new test is needed, because these are the tests. What matters is that the real-desktop test still passes, and that the count, the panel and the port search behave exactly as before. Related tidying of the placement and icon tests elsewhere probably goes along with this.